Restoring a saved tweak snapshot should not report a value as failed just because the registry reads it back in a different form, for example a recorded "038" on a DWORD tweak reading back as "38". If the write went through, it should count as restored, and the history row should show the value as it actually reads back.

Applying a tweak and restoring it to its default each repeat the same steps: read the previous value, write the target (or delete it when the original is kNotSet), read it back, and set success when the read-back equals the target. The snapshot restore probably judges its values the same way, against the recorded text. Recorded text is free-form, so a DWORD recorded as "038" is stored as 38 and reads back as "38", and that probably shows up as a failure even though the write took. I will pull the read, write and read-back into one helper, with write_tweak_value as its entry point, and have apply and default-restore use it too so the three paths cannot drift apart.

For a snapshot, I will write the recorded text as it stands. Normalising it first would mean guessing at each registry type's parsing. Any write that returns without error counts as restored, and the history row keeps whatever the registry reads back. Writes that really fail, such as machine values without elevation, must still count as failed, and kNotSet must still delete the value. The existing tests cover both cases. The new test should pin restored 1 and failed 0, a single change with new_value "38", success true, an empty message, and kind RolledBack.